Cancelling the analog settings dialog restores the analog values but leaves the Bayer mode as it was last set inside the dialog. Cancel should undo every change made in the dialog, Bayer mode included, so users get back exactly the image setup they had before opening it.

Today ShowAnalogDialog returns early with 0 when HasDevice fails. Otherwise it calls ReadAnalogBack under deviceLock and copies analog into a local opening snapshot. For any result other than IDOK, it puts that snapshot back and calls ApplyAnalogSettings. The Bayer mode, however, lives in filter.bayerMode, guarded by frameLock, not in AnalogSettings. The dialog's controls can probably change it, so a cancel leaves that change in place.

I could fold bayerMode into AnalogSettings, but it is a frame-filter property, not an analog device value. ApplyAnalogSettings would then have to know about it or push it somewhere it does not belong. I would rather keep a separate local, openingBayerMode. I read it under frameLock, nested inside the existing deviceLock block, so it is captured at the same moment as the analog snapshot. I still need to check that deviceLock-then-frameLock matches the lock order used elsewhere, to avoid a deadlock. On cancel, I take frameLock after ApplyAnalogSettings and write the value back, scoped to the cancel branch. A test should change the Bayer mode through the dialog's controls and cancel, then expect the original value back. After OK, it should expect the new value to stay.